When the control plane serves a configuration the agent cannot accept, because it fails strict decoding or validation, the runner treats it like a failed exchange. The reports and the front end then describe a connection problem, when the real fault is a bad configuration. It should be reported as a failed apply, with frpc left running on its previous configuration. Users also get no useful hint for causes only they can fix: a revoked agent credential, a configured frpc path that does not exist (often because it is wrapped in quotes), or a binary that is actually frps or some other program.

Today `pollAndApply` handles every failure from `client_->GetConfig` the same way. If we are stopping it returns the error. Otherwise it calls `notify(FailureHealth(manager_->Running()), ...)` and returns, which is the path meant for a control plane that could not be reached or answered badly. A document that arrived whole but failed strict decoding or `config::Validate` takes that same path. So `state_.Apply` and `state_.LastError` never record it, and the user sees a connectivity state for what is really a configuration error. `lastContact_` is not refreshed either, even though the exchange itself succeeded.

The client now tags its failures with kinds: `kRefusedConfig` for a document it refuses and `kUnauthorized` for a 401. An envelope that cannot be decoded at all stays an ordinary error. With those kinds in place, `pollAndApply` can check `Is(ErrorKind::kRefusedConfig)` and send that case to a separate `refuse` step. I prefer this to matching on message text because the messages come from JSON decoding and validation, and their wording will change. `refuse` marks the contact time, gives up quietly if we are stopping, and otherwise sets `Apply` to `kFailed`, stores the text as `LastError`, and notifies `Health::kError` with "应用隧道配置失败: " plus the detail. That is the same treatment a configuration gets when frpc refuses it. It returns the error, so the caller still logs its warning. Because `apply` is never reached, frpc keeps running on whatever it had.

Next is a one-time hint for failures the user has to fix. `advise` runs after the warning in both `Run`'s initial poll and `turn`. A `kUnauthorized` error logs once that the user should enroll again with a new token. The check for a program that is not frpc does have to read text, because the evidence is in frpc's own verify output. A message that contains "frpc verify: " together with either `json: unknown field "proxies"` (frps reading frpc's file as its own) or `unknown command "verify"` logs once that the binary does not look like frpc. Two booleans on the runner keep each hint to once per run, so a looping poll does not repeat them every interval.

The missing-binary warning belongs in `Run`, after `ResolveBinaryPath`. An explicitly named program is not checked at start-up, and the loop just keeps retrying it. `frpc::ExplicitSource` tells me whether the path came from `--frpc` or from a non-empty `QUORIN_FRPC_PATH`, and it gives the raw value before cleaning. If there is such a source and `fs::Stat` on the resolved binary fails, I log the path, where it came from, and that the tunnels stay down. If the raw value is wrapped in double quotes, I add a note to remove them. The length check of at least two characters keeps a lone quote from counting as a pair. When nothing was named explicitly, nothing is said, since that case is the look-beside-the-agent search.

Other changes go with this: the header declares `refuse`, `advise` and the two flags, and the error kinds are new.

For tests, the runner's fake control plane needs a configurable GET status so a 401 can be served. The foreign-agentId test, and the empty-agentId case that already fails validation in the poll, should show that a refused document is reported to the control plane as a failed apply while frpc keeps running. The tests should also check that the unauthorized hint appears only once over several polls, and that a refused document does not show up as a connectivity state. The client tests already pin which kind each failure carries.